Exporting a large source file writes nothing until the whole analysis has finished, declaration scan included, even though the listing section needs only the lines. With two analysis threads, the listing could go out while the second thread is still scanning declarations, so the first bytes reach the destination sooner and the export finishes earlier overall. Streamed export should start writing the listing as soon as its lines are ready, then write the remaining lists afterwards. The output must stay byte-for-byte identical to the ordinary export for every combination of sections, across piece boundaries and with one or two threads.

Today stream_export builds a TSourceAnalysis over the borrowed bytes and wraps it in a TListingWriter. Only then does it call write_export, which walks the selected sections and appends each line into one piece of about kPiece bytes, turning tabs into spaces in Xref lines. It hands the piece to the write callback when it fills up and flushes the remainder at the end. Nothing is written until the TSourceAnalysis constructor returns. On the two-thread path the constructor first waits for the jthread that detects the encoding and runs the declaration scan. So the listing, which depends only on the lines built on the constructing thread, is held back for no reason.

The analysis itself needs a hook. I will give the borrowed-bytes constructor a lines-ready callback, passed through analyse, and call it with lines_ as soon as TAnalysisBuilder finishes. On the two-thread path that call happens inside the block, before the jthread joins. That is where the overlap comes from. The one-thread path calls it too, so callers see one contract. The header comment should say that the call runs on the constructing thread and that declarations may not be ready yet.

The callback cannot use TListingWriter, because the writer only exists after the analysis does, and the analysis is not finished when the callback fires. So I will pull the body of append_listing_line into a free function, append_listing_text. It takes the line, its index, the source bytes, the settings and the column-marker run, and reads nothing else from the writer. The member version then becomes a one-line forward. The column run the constructor builds with append_repeated becomes column_markers(settings), so the streaming side can build exactly the same run. Copying the formatting code instead would let the two outputs drift apart, and the test is built to catch precisely that kind of drift. I also switch the text append to bytes.substr, since the bytes arrive as a string_view.

The piece-buffering logic also has to be shared: one buffer must take the listing lines from inside the callback and then the later sections. I will pull it out of write_export into TExportPieces, which exposes text() for direct appends, end_line for the CRLF and a flush once the piece reaches kPiece, add_section for the writer-driven loop with the Xref tab replacement, and finish to flush the rest. write_export becomes a short loop over those calls, so its output stays the same. stream_export creates the pieces first. Its callback does nothing unless settings.listagem is set. Afterwards it adds every selected section except Listing.

There are edge cases. Section order only stays correct if Listing comes first in selected_sections; that is probably so, but I should check it, since the listing now always goes out before everything else. The line numbering must use the index within the lines span, which matches the index the writer passes. If the listing is switched off, the callback must write nothing, and the remaining sections must still come out in order. A failure on the second thread is still rethrown after the join. By then, though, listing pieces may already have gone to the caller. That is a real change in behaviour, and callers should probably treat a thrown export as incomplete.

For testing, the existing large-source case already compares the two-thread stream with exported and joined output for a plain unit, one with a NUL in the middle, and one with an unclosed comment. I will loop it over a second settings combination, switches(false, true, false, true), alongside the all-true one. Together they cover the listing being off as well as on, and they cover output that crosses piece boundaries.